The regiment list window shows all of its text in Japanese, whatever language the player has chosen. This covers the window title, each area heading, the column headers (position, strategic advantage, command and control, attrition rate, last battle result) and the regiment names. Players on a non-Japanese locale get an untranslatable screen. These strings should go through the game's translation system so the list appears in the player's language. Hovering a column header should still show the right explanatory note for that figure.

RegimentListWindow::Init builds one header row per area. The row holds the area name and five column titles, each a fixed Japanese literal in a pair with its x offset. The column label is then passed to ExplainFigure, which probably uses the label text to decide which note to attach. DrawBack centres kTitle, which is also a raw Japanese literal. Regiment rows set the label straight from r->name. None of this goes through the translation layer, so the window stays Japanese.

I'll include platform/Translate.h. I'll mark kTitle and the column literals with TrNoop so they stay compile-time constants that the extraction tooling can find. The actual lookup then happens at display time with Tr. For the area heading I use Tr(area->Name()), on the assumption that region names are catalogued. For regiments I call ShownRegimentName(*r) rather than Tr(r->name), because a regiment name may be player-given or generated and should not be looked up blindly. That helper's behaviour still needs checking.

The subtle part is ExplainFigure. Once the label is translated, it can no longer serve as the key for choosing the note. So I'll pass the untranslated title as a separate argument and keep the translated text only for display. ExplainFigure's signature and its other callers need updating in the same step. In DrawBack, the text I measure with GetTextWidth must be the same translated text I draw, or the centring drifts. The comment about names of six or more characters running into the position column was written for Japanese widths. Longer translations may collide too, and I need to watch that.

A test should check three things. With a non-Japanese locale, the title and headers render translated. The note for each column still matches its figure. Untranslated keys fall back to the source text.